The rule for which output names ask for the workbook rather than the CSV file currently lives among the file-name extension helpers. The caller instead wants a single place that decides the output format from a picked name. That place should answer the same question everywhere, so the rule cannot drift between the save dialog and the run setup.

Right now this header declares IsWorkbookPath, which says a name ending in ".xlsx" in any letter case always asks for the workbook. The main form calls it twice. In btnActionClick it decides whether to write the rows to a side file, and there the form builds the ".part" name by hand. In PickOutputPath it chooses between WithXlsxExtension and WithCsvExtension. So the format decision is mixed in with the extension-appending rules, even though it is a different concern. I am moving that decision to FormatOfName in job/output_format.h, which returns an OutputFormat. The form will compare the result against OutputFormat::Xlsx, and the ".part" name will come from PartFileOf in job/run_finish.h rather than being built in the form.

I could keep IsWorkbookPath as a thin wrapper, but that leaves two names for one rule, so I am dropping it. This header keeps only the name-completion rules. Its opening comment will point to FormatOfName for the question of which names mean the workbook.

IsWorkbookPath's definition in the matching source file has to go too. Any other callers and its tests still need a search. A test should pin that FormatOfName returns Xlsx for ".xlsx" in mixed case, such as "a.XLSX". It should also pin that it does not return Xlsx for "a.csv" or for a name with no extension. Finally, the "a.csv" case, where the workbook type was chosen in the dialog, should still become "a.xlsx".